The four-way Keccak path used to build the ML-KEM matrix is slower than it should be. Each AVX2 permutation copies the whole four-state block into a local buffer and back, then wipes that copy. Absorbing the seed into the four states also goes one byte at a time. Since this path runs for most matrix entries, the overhead shows up in key generation and encapsulation. I want this path faster, with output that stays bit-for-bit identical to the portable four-way permutation and to four single SHAKE instances. The AVX2 path must still be chosen only when the processor supports it.

Today `permute_x4_avx2` copies the 25 rows of `State4` into a local array of `Lanes4` with `memcpy`, runs `rounds`, copies the result back and then wipes the local array. The copies exist for a reason. `State4` is a plain nested `std::array` whose only alignment is the `alignas(32)` on `ShakeX4::state_`. A `State4` declared anywhere else, such as in a test or a caller of `permute_x4_portable`, has no guarantee of 32-byte alignment, so treating it directly as 32-byte vectors is not allowed.

So I want the alignment to belong to the type. I make `State4` a struct with `alignas(32)` that holds the nested array, and give it `operator[]` so that existing `state_[i][j]` indexing still compiles. The AVX2 routine can then reinterpret the rows as `Lanes4` and run the rounds in place. A static_assert ties the size of `Lanes4` times `kLanes` to the size of `State4`. GCC allows a vector type to alias its element type, and a comment says so. I move the `Lanes4` typedef up beside the other lane helpers, since it now describes the state's layout and not just one routine. With no local copy left, there is nothing to wipe there. The `ShakeX4` destructor wipes `&state_` directly, because `.data()` no longer exists. The constructor and `absorb_once` clear the state through the inner array, since the struct is not iterable. Other code that iterates a `State4` or calls `.data()` on it still needs a look.

In `absorb_once` the state has just been zeroed, so each whole 8-byte word of input can be assigned with `load_le64`, which I expect to be defined earlier in the file; that needs a check. The remaining tail bytes are XORed in one by one as before, and the 0x1f and 0x80 padding is XORed after that. When `len` is a multiple of 8, the 0x1f byte lands in the low byte of the next, still-zero word, which matches the old behaviour.

Tests should compare `permute_x4` against `permute_x4_portable` and against four calls of `permute`. They should compare `ShakeX4` output with the scalar sponge for input lengths 0, 7, 8, 9 and a length near the rate.